A command-line job applies the connection settings and reports only whether they were valid. The job then picks up the hosts, retries, limits and transport from process-wide state wherever each piece is built. The job should instead get the site access those settings produce and carry it, so every part of it reaches the site the same way the user asked.

Right now ApplyConnectionForJob loads the file, environment and command-line layers, prints every error to err and returns false if any is bad. Otherwise it calls ApplyConnectionSettings and returns true. The JobContext comment says the site's hosts, retries and limits were meant to join the context later. Until then, jobs read them from globals such as Hosts() and the page pool's defaults. Now that JobContext has an access field and PagePool, TransferEngine::Add and DownloadToFile take a SiteAccess, the CLI needs a way to hand over what it applied. So I'll make the function return std::optional<SiteAccess>: std::nullopt on bad values, so the "must not run against a site the user did not mean" rule still holds, and CurrentSiteAccess() after applying.

I'll keep applying the settings globally rather than only building SiteAccessOf(load.settings). Callers that still use the process-wide overloads should see the same values. Returning CurrentSiteAccess() then matches exactly what is in force. Every caller that tested the bool needs a look: it should test the optional and store the value in the job's context. A test should check that bad values give nothing with all errors printed, and that good values give access whose hosts match the command line.